The floating chrome rings in the light tunnel read badly. At their current size the twenty copies are still too small to read as objects. Half of every copy is a dark smudge from the bronze ground, and the darkening copies turn into black lumps. When a bright copy burns out under the feedback's gain it becomes one flat cream nut with no facets left. I want the ring larger, with its outline still visible at 22 s, but the hole kept the same size in the scene. Each copy should show its cut facets clearly, both when it burns bright and when it darkens.

Today the skin for the floating ring is painted on a disc of radius 0.3/2.1, about 0.143, to match a ring shown at 0.48. Each cut shows one reflected colour from chromeWorld: white sky on some cuts, a dark bronze ground of {0.2, 0.1, 0.03} on the others. Below the horizon that ground is mixed from gold at 0.12 strength. On top of this, a warm glint is added along the crest and round the outline. The disc fades out between 1.05 and 1.15 of its radius.

Each part of this has its own problem. Dark bronze survives the feedback's 2.3 gain, but it leaves half of every copy dark. The copies that only multiply turn that half into black lumps. An added glint does nothing for a multiplying copy, so those copies draw no hexagon at all. For a bright copy, the glint burns into the white cuts next to it, so the facets merge. What the effect needs is contrast that survives both adding and multiplying. Black lines between the cuts do that, because they stay dark under gain and they are what a multiplying copy draws. I paint these lines as leading along the crest, along the ridges out to the six corners, round the hole and round the outline, and multiply the cut's colour by a smoothstep of the distance to the nearest line. A copy is only about 30 texels across, so thin lines blur away. I make them roughly a tenth of the radius wide: 0.05 for the crest and ridges, 0.08 at the hole and 0.09 at the outline. The ridges are the distance to the two lines through the sector's corners, at facing ± 30 degrees.

With leading in place, the ground can be light again. I use amber {0.9, 0.52, 0.14}, and the horizon mix starts from gold at 0.8. Under gain it stays gold while the sky burns white, so the cuts still alternate in hue instead of in brightness. The comment says the lit split is now half rather than 0.4. That setting lives in the material, not here, and probably needs a look where it is set.

For size, the ring's fitted corner radius goes to 0.56. I stop short of 0.63 because there the outline leaves the view and the ring reads as a wavy frame. This changes kBallSkinRadius to 0.3/1.8, and it must stay in step with the mesh's anchor, which moves to 1.8. The hole shrinks to 0.24 of the corner radius in both kCutInner and the mesh, so it keeps roughly its old size in the scene. The hexagon's trim count changes with the new hole, so the mesh test's expected counts and its hole probes have to follow.

One edge case is the rim. At radius 0.167, the old fade out to 1.15 would reach past the turning rings' inner edge at 0.169, so I tighten it to 1.0–1.02. The corners of the disc do touch that edge, but the black outline leaves it dark there. The cuts still run on past the hole, so filtering at the hole keeps the cut's colour; past the outline the pixels are black.

The texture test should pin all of this down along the diagonal. Sky must be above 200 at 0.72 and −0.4 of the ring radius. Ground must sit between 100 and 190 at 0.4 and −0.72, and be at least 50 below the sky. The minimum over 0.54–0.63 must fall below 40 for the crest, and the outline at 0.92 below 30. The existing checks at 0.172 and 0.2 must still hold, so the rim stays off the turning rings.